The right-click menu item "Share as Web Page…" ends in a Unicode ellipsis, while every other dialog-opening command ("Save As...", "Terminal Files...", "Run Test...") uses three ASCII dots. It should read "Share as Web Page..." to match the rest of the menu and keep the label plain ASCII.

The command table in CFormwickDlg::commands() gives each entry an id, a label, a shortcut and a handler. For "share-web" the label is written with the single ellipsis character, while its neighbours such as "Save As..." and "Terminal Files..." use three dots. So the menu looks inconsistent, and anything that matches labels exactly has to carry that one non-ASCII character. I only change the label text. The id "share-web", the empty QKeySequence and cmd_share_web stay as they are, so nothing about how the command runs changes.

Other places repeat the label and must change with it. The menu-layout test compares the whole menu against a literal QStringList that holds "Share as Web Page…". The comment at the top of the web page command's source quotes the label too. The header comment that sketches the menu is also out of date: it lacks New from Template and Share as Web Page, so I rewrite it and list their command files. The test should pin down the exact ASCII label at its place in the menu. I should also search the project for any other copy of the old ellipsis label.